The server-information query in the search layer hands back its four display values and the window title as Qt strings. That ties non-GUI search code to Qt string types and makes the results awkward to use or test without Qt. The search layer should return plain UTF-8 standard strings. The dialog and the web session should still show the same text.

Today ServerInfoTexts holds four QString fields. ServerInfoQuery::OnLine fills them through a local FromCp949 helper, which wraps cp949::ToUtf8 in QString::fromStdString, and through QString::fromStdString around decimal::GroupDigits and InfoSizeText. ServerInfoTitle returns a QString built by appending QStringLiteral(" 서버 정보"). Every producer already has a UTF-8 std::string in hand, so the QString step is only a wrap. I'll store std::string directly, drop the helper and the QString include from the header, and have ServerInfoTitle return the UTF-8 concatenation. The header comments will say the values are UTF-8.

Converting belongs at the Qt edges. ServerInfoDialog's title label and its Show, and WebSession::QueryServerInfo's reply fields, each need QString::fromStdString. I could keep a QString accessor alongside, but that leaves the Qt dependency in place. The tests then compare against plain literals such as "3/10", "0/5", "1,234", "5GB" and "한 서버 정보". They pin down that the CP949 nickname "\xC7\xD1" arrives as UTF-8 "한" and that the title suffix keeps its bytes. The SearchEngine test's vector comparison changes to std::string as well.